When the calculator starts, the program file named on the command line, or the autosave when nothing is named, is never loaded. Nothing is written back to the autosave on exit, so a session's program is lost between runs. The module slots are also not set up: neither the built-in module nor any modules chosen in a previous session are available to the window. In addition, the application icon is sometimes missing because the embedded skin pictures cannot be found by name early on. Starting the calculator should restore the program and modules, and quitting should keep them.

Right now `StartUp` works out `loadedPath_` from the arguments or `AutosavePath(folder_)` but never reads that file. It only restores breakpoint state and copies the print and write paths into the calc. `Exit` saves settings and breakpoints but not the program, and there is no module library at all. So the stored path is only something `LoadedPath()` reports, and the program in memory is gone on exit. The icon problem is different: the skin images sit in a static library, and the linker keeps its resources only when something asks for them. `setWindowIcon(":/skin/icon.png")` runs before anything has pulled the resource in, so I call `EnsureSkinResources()` first in `RunNorvane`.

For the program, I call `LoadProgramFile` on `loadedPath_` right after it is computed and `SaveProgramFile` to the autosave path in `Exit`. Saving always goes to the autosave, even when a different file was opened, which matches how `loadedPath_` already falls back to it. For modules I create a `ModuleLibrary` over the calc, giving it the built-in image and the application directory. The image comes through a small helper that returns an empty span when `NORVANE_HAS_BUILTIN_MODULE` is not defined, so builds without the embedded module still work. I restore slots through a `QtSettingsStore` wrapping `SettingsStore()` instead of inventing a separate file, so modules live beside the other settings. On exit I save them the same way and call `sync()` so nothing is held in memory when the process ends.

Lifetimes matter. The library refers to the calc, and the window gets a raw `modules` pointer. I declare `modules_` after `calc_` and before `window_`, so by member order the window goes first and the calc after the library. In `Exit` I follow the same order explicitly: reset the window, save, reset `modules_`, then `calc_`. I create the library before `PrepareSkin`, so it exists even if the skin fails and no window is made. `Exit` dereferences `modules_` without a check, though, so any path that reaches `Exit` without a successful `StartUp` still needs a look. The window header needs a forward declaration and the pointer, which stays null in tests that need no modules. `IconBytes` in the file association code also needs the resource call.

Tests should check that `StartUp` loads the named file when arguments are given and the autosave otherwise. They should check that `Exit` writes the autosave and that module choices survive a round trip through the settings store. Finally, ":/skin/icon.png" should open before any skin has been prepared.